A few declarations in this header run past the project's line-length limit, and the trailing comments in RegoleLettura are padded to an alignment that no longer matches. The same long-line problem shows up in the update code too. I want these lines rewrapped and realigned to the house style so that diffs stay clean and the formatter reports nothing, with no change in behaviour.

This is a formatting change only. In the header, the declaration of LeggiFileEstrazioni puts the path and the defaulted RegoleLettura argument on one long line. The comments on Rigorose and Ultima are aligned three columns further out than the formatter now puts them, while the comment on MassimoEstrazioni runs long on its own line. I wrap the second parameter under the first and pull those two comments in by three columns. I leave the MassimoEstrazioni line alone rather than split its comment, because it is probably the reference point the formatter aligns against. In the update code, DifettoRiga has an if with an init-statement that returns on the same line, and I move that return onto its own indented line.

Signatures, default arguments and control flow all stay the same, so no test should change. What matters is that the project still builds and the existing reader and update tests still pass. I should also run the formatter over the project to catch any other long lines it flags.